On the SQL page, any logged-in user can change the users' table, which holds the accounts and their rights. Someone who is not an administrator can run a statement, edit a cell in the result grid or delete a row, and so change his own or anyone's rights. He can also set up something that writes the table later. Password hashes also show up in the result rows. For someone who is not an administrator, every such write should be refused with a plain warning, nothing logged and nothing changed. Password hashes should never appear, and other tables should stay editable as before.

Today the SQL page hands the user's text straight to the data module. `run()` calls `m_dataModule.reopen(SqlResult_, sql)`. `applyEdits()` calls `ds.applyUpdates()` inside a `Transaction`. Delete Row goes through `RecordChecks::writeOrDrop`, and Run/Exec calls `OneStatement::exec(m_dataModule, sql)`. None of these looks at who is logged in. The grid also marks every typed, non-blob column of a single-table result as editable, so the USERS table is as open as any other. That includes its PASSWORD column.

I want one place that decides what a console statement may touch: the statement gate. Each of the four paths should run under it. The kind of gate depends on the session. An administrator gets `StatementGate::Kind::Administrator` and everyone else gets `Kind::Console`, chosen through `Session::instance().isAdmin()` in a small `consoleGate()` helper. A `gated()` wrapper around `StatementGate::run` keeps the call sites short. For Run/Exec, `OneStatement::exec` opens its own connection, so the gate kind has to be passed in rather than wrapped around it. That call therefore gains an optional gate argument, which leaves the program's own callers ungated.

Reads are the subtle part. Wrapping only `open()` is not enough, because the dataset re-reads its rows on a refresh, for example after another page commits. That re-read has to hide the password column too. The dataset's older read wrapper is giving way to a `setReader` hook that builds the snapshot from the statement and its values. So `run()` sets the statement first, then installs a reader that reads `DatasetSnapshot::read` on the data module's current connection inside `gated()`, and then opens. The order matters, because a new statement drops the reader. The reader fetches the connection and the gate kind at read time rather than at capture time, so a later refresh follows the current session.

Refusing writes in the gate covers the SQL text, but the grid should not even offer an edit that is bound to fail. When the dataset resets, I check whether its table is USERS, case-insensitively. For a non-administrator no column is editable there. For anyone, PASSWORD in that table stays read-only, since it reads as NULL under the gate and writing the row back would overwrite the real hash. Deleting a row goes under the gate as well, so the warning comes from the same place as for typed statements.

Edge cases to keep in mind: lower-case table names, REPLACE and INSERT … SELECT, DROP and ALTER RENAME, and triggers that would write USERS later. Temporary triggers and a `writable_schema` pragma belong on that list too. The gate is where those get refused. On this page I only need to route every path through it and not sidestep it with a plain reopen. The page now has to include the Dataset, StatementGate and Session headers, plus `<functional>` for the wrapper's parameter.

The test should log in as a non-administrator and run each of those statements through Run/Exec. Each should bring up a warning starting "Only an administrator". Afterwards the users' names, rights, password, module and level must be unchanged, no trigger may exist, and nothing may be logged. Then a select of a user's row should show a NULL password and no editable ADMINISTRATOR cell. Delete Row should be refused after the confirmation and leave the row in place. Finally an update of another table, such as SETTINGS, must still go through.